Repairing an archive runs with progress turned off and gives the user no chance to stop it. On a large archive the rebuild can take a long time, and the only way out today is to kill the process. Repair should send overall progress reports as it works, and the caller should be able to cancel through them, both between items and right before the output goes into place. A cancelled repair must leave nothing behind: no new output file, and the target left as it was.

Today RepairArchive holds FProgressEnabled at false for its whole run through a TScopedValue. It opens the source, walks every central directory entry calling RepairItem (with TKelVerifyAhead looking ahead on one-file archives), writes outDir with the archive comment, sets the handle mode and flushes when replacing, cleans up the data temp file, and then calls ReplaceOnDisk on tempName. None of these steps reports progress or checks for a cancel, so nothing can interrupt it.

I'm adding one helper, CommitCancelled(Operation, Progress). It fires DoOverallProgress, folds the caller's cancel into FProgressCancel, and returns that flag. CommitUpdate, MergeWith and CopyItem can call it as well. In the repair I call it with poAdd at the top of each loop pass, at 100*i/count. When it reports a cancel I break out and skip SaveDir and the finishing SetHandleMode/Flush. I don't throw here, because the catch block is for failures and would hand the user an error they never caused. After the data file is gone and the archive is closed, I ask once more at 100. That is the last moment before ReplaceOnDisk. If either check says cancel, I remove tempName and return quietly, so the target is never touched. I route this through overall progress and leave the per-item progress alone, because FProgressEnabled stays false for the whole repair.

Edge cases. A count of zero skips the loop entirely, so only the final check can cancel. A cancel raised earlier through FProgressCancel is also seen at the final check, because CommitCancelled returns the sticky flag. The header comment on RepairArchive should say that a cancel writes and replaces nothing. A test should cancel on the first item, in the middle, and at the final report, and then check that neither tempName nor a changed target remains.